The sample-site generator keeps its own copies of things the rest of the project already defines. It calls the low-level distance/azimuth routine through output pointers, and calls it twice per station. It takes the Green's-function moment constant from the site library. It types every setting name in quon.config as a string literal. If a setting is renamed, or the shared geometry or units change, the sample site can quietly drift from what the programs read. The generator should use the project's shared geometry, units and setting names, and write the same files as before.

Today `distAz` wraps `delaz5_` from the C header. It fills seven output floats, passes a zero geocentric flag, and keeps only kilometres and azimuth in degrees in a local `DistAz` struct. The main station loop then calls `delaz5_` a second time with copied positions, because it also needs the azimuth in radians for `partl` and the back azimuth in degrees for rotating the horizontals in `layeredMotion`. So each station's geometry is computed twice by two paths, and that is easy to get out of step.

I'll make `distAz` a thin forwarder to the project's shared distance/azimuth function and return its result type directly. One call per station then yields distance, azimuth in degrees and radians, and back azimuth. The second `delaz5_` block and the copies `e` and `p` go away. Callers read `km`, `azimuthDeg`, `azimuthRad` and `backAzimuthDeg` instead of the old `distKm`/`azDeg`. That touches `placeStation`'s correction loop, the distance list handed to the Green's engine, the "station" lines in the planted file, and the broadband fetch-window start. I could keep the local struct and just fill it from the shared function, but that leaves a second name for the same data and still needs the extra fields. Returning the shared type is simpler.

The main edge case is numerical. `placeStation` iterates, nudging its aim until the written coordinates land on the planned distance and azimuth. The planted file also prints distance and azimuth to fixed precision. So the shared function has to reproduce `delaz5_` with geographic, not geocentric, latitudes. It also needs the same radian/degree convention for azimuth and back azimuth. I still need to check that in its source. If it differs, the station positions and the planted numbers shift, and the sample site stops matching its own record. The azimuth wrap to ±180 in the correction loop stays as it is.

The moment scale in `layeredMotion` switches from `quon::site::kGreenMomentDyneCm` to the units header's constant. I need to confirm the value is the same so the synthetic amplitudes don't change. The `quon_distaz.h` include goes away here, and I add the distaz, settings and units headers.

For quon.config, the `set` lambda takes a setting identifier and looks up its name through the shared settings table. That keeps the shell variable names the same ones the scheduler and fetch read. The scheduler's `readSettings` and its benchmark are moving to that table too, so this probably makes the generator the last place spelling `LUMO_MT_*` by hand. The written line format (name, quoted value, export) and the order of the settings stay as they are. Each identifier has to map to exactly the literal it replaces, from StationFile → `LUMO_MT_STATLIST` and RunList → `LUMO_MT_PROG1_STATLIST` through MailTo → `LUMO_MT_MAIL_TO`. `std::string(name(id))` copies the name, so `c_str()` is terminated whatever the table returns.

A test should run the generator and compare its output with the previous output. The quon.config text should be byte-identical. The stations file and the planted "station" lines (code, role, distance to two decimals, azimuth to one) should be unchanged. The SDS records should come out the same, which pins the back-azimuth rotation, the radiation pattern and the moment scaling. A smaller check could call `distAz` for a known event–station pair and compare km, azimuths and back azimuth against the values `delaz5_` gave.